The CloudKit store file does too many jobs at once. Besides building and sending requests, it turns service failures (error codes, HTTP statuses, timeouts, unreachable network, oversized or redirected answers) into the user-facing messages, and it also holds the keychain-backed storage for the web auth token. Other CloudKit code cannot reuse that failure wording, and the mapping cannot be tested without going through the store. The goal is for the store file to keep only the request logic. Every message text, error code and token behaviour must stay exactly as it is now, and existing translations must keep working.

Today the anonymous namespace of this file holds a whole small subsystem for reporting failures. It starts with three fixed errors: signInRequired, recordChanged and unreadableAnswer. Then delayText turns a retry delay into phrases such as "dans %1 secondes" or "dans %1 minutes". Then errorOf maps a ServiceError's serverErrorCode, falling back on the HTTP status when the code is empty, onto cloudcode values and French texts. Last, failureOf logs the transport state and handles the non-service failures before it parses the body. All of these translate through a file-local CloudKitCloudStoreTexts struct. The same file also defines keychainWebAuthTokens, whose KeychainTokens class reads the keychain on each call and keeps an unsaved token in memory when writing fails.

None of this belongs to the request flow. Because it sits in an anonymous namespace, nothing else in the CloudKit code can produce the same messages, and a test of the mapping has to drive the store itself. I want the failure translation in its own unit under the cloudkit namespace, included here through a header. The token storage should also leave this file for a place of its own.

I could make these functions non-static and declare them somewhere, or copy them wherever they are needed. Copying would let the wording drift, and declaring file-local functions elsewhere is awkward. The cleaner way is to move them to the cloudkit namespace, next to parseServiceError and ServiceError, and add using-declarations for errorOf, failureOf, recordChanged, signInRequired and unreadableAnswer inside this file's anonymous namespace. Every call site stays as it is. delayText is only a helper for errorOf, so it moves along with it and stays internal there.

Translation needs care. The comment on CloudKitCloudStoreTexts says the context repeats the struct's name so that Qt's tools file the texts under it. If the moved code uses a different context name, every existing translation of these strings is lost without any warning. The moved struct therefore keeps the name CloudKitCloudStoreTexts, or else the translation sources are updated on purpose. The keychain text in KeychainTokens::current uses the same context and needs the same check. failureOf logs with lcStoreICloud, so its new home must include the logging header. keychainWebAuthTokens keeps its signature, and its declaration probably stays where callers already find it. The build files must list any new sources. This file may no longer need every header it includes, and that is worth checking afterwards.

The behaviour must carry over exactly. In failureOf the order matters: pastDeadline wins over stalled, stalled over oversized. Status 0 splits into the TLS handshake failure, no network (only for a non-loopback service URL), and unreachable. Statuses from 300 up to but not including 400 are reported as redirects and never followed. In errorOf, CONFLICT and EXISTS both mean recordChanged. THROTTLED, TRY_AGAIN_LATER, and an empty code with 429 or 503 give one of two texts, depending on whether retryAfterSeconds is present.

Once the code stands alone, tests can pin it down directly. For errorOf: each server code, each status fallback with an empty code, and the unknown case, which shows the code or else the status number. For delayText, the boundaries: below 2 seconds, below 120 seconds, minutes rounded up while below 120, then hours rounded up. For failureOf: a flag combination to confirm the precedence order, a 3xx status, and a body that does not parse, which must fall through to an empty ServiceError.